When a backup job ends, nothing records how each backup in it went. The log shows errors, but there is no per-backup result: whether it finished cleanly, had errors, or was stopped, how many errors it had, and what the first one said. The user should be able to see each backup's last outcome at a glance, on its tab, on the panel above the list and in the tray. That way a failed or partial backup is noticed without reading the whole log.

Today the worker thread reports back only counters, its log lines, the lines for folders it could not use, and the marker files to delete. The controller collects these in WorkerFinished and then drops the worker. Nothing per backup crosses that boundary. So the main form has no way to mark which backup failed, or to name the error that a notice of the failure should quote. I plan to have the worker keep a list of per-backup results, each holding the backup's index, its name, a RunOutcome from the shared outcome header, an error count and the first error text. I also want it to keep the first error line posted since a reset, so that each backup captures its own first error. The worker is the only place that sees each backup start and each error line go out. Rebuilding this afterwards from the job log text would be fragile.

The worker already passes its lines and error levels through one path. So a private KeepFirstError(text, level) should latch the first line at error level and ignore the rest. ResetFirstError is called as each backup starts, so an error from one backup never carries into the next. The results list has both a const accessor and a mutable one, because the per-backup code appends entries as it goes. By the time the controller reads the list after the thread finishes, it is complete.

On the controller side, StartJob clears the last job's results and WorkerFinished copies the worker's list before resetting it. Beyond that, the main form still needs to show the marks. A test should check three things. A backup with no errors yields an entry with zero errors and an empty first error. The first error line of each backup is kept, not the last. A job over several backups gives one entry per backup, in run order, with the right index.